On Linux, when events go to the main thread and OnRxChar is bound, input can be lost when the other side hangs up. A terminal drops the input nobody has read yet at the hang-up. The main thread often reaches the data after that, so OnError and the close arrive while bytes the peer did send never reach OnRxChar. Everything received before a hang-up or device failure should go to OnRxChar first, even when the handler reads it in small pieces. Only then should the error be reported and the port close.

Today the event thread reads nothing. An edge of readiness sets evRxChar, and FIONREAD is asked only for the 80 % event or on a hang-up. The batch is posted to the main thread, which later reads the device itself through ReadAvailable or progressRead_. That is the gap. Between the post and the main thread's read, the peer can hang up, the terminal discards its queue, and FIONREAD and the port's reads both find nothing. The code has no place that still holds those bytes.

The dispatch comment suggests one way out: wait for the main thread in the event thread. It also says why not. Each batch would cost a sleep and a wake-back. Instead, the event thread reads ahead into a store the port owns (TComInputStore), shared through the link and guarded by its mutex. The port's reads take from that store first and go to the device only after it. I limit read-ahead to the case that has the gap: link->synchronize is set and evRxChar is in the mask. A direct port's handler runs on this thread at the arrival and reads for itself. A port without OnRxChar is read only by its owner, and nobody is told input came anyway. updateReadAhead_ decides who the store's reader is. It is called from SetComEventMask and signals the thread when it becomes the reader. The new reader then looks at the device and the store without waiting for an edge, because an earlier read may already have consumed it. That case reports evRxChar if the store holds bytes.

The read loop in readAhead_ has several edge cases. A full store sets wantsRoom and remembers that input is left, so the next turn tries again without an edge. A short read means the queue is empty, and later arrivals bring their own edge. EINTR retries and EAGAIN stops. End of file or any other failure means the device is gone. Then the thread marks the result as ended, which I treat as a hang-up. It also drops itself as reader and notifies, so a read waiting on the store looks at the device and learns of the end there. The 80 % check now counts the driver's queue plus what is held, and the counter events key on "arrived" rather than the raw edge.

The thread must also stop being the reader whenever it stops reading. stopReadingAhead_ runs on both exits of Execute and sets readerStopped, so updateReadAhead_ never names a thread that has ended on a failed wait. DestroyThread drops the reader but keeps the bytes for the port's reads.

The failure report must deliver before it raises. After RunPostedEvents, reportFailure_ calls DeliverHeldInput, which raises evRxChar while bytes are held and the port is active. It stops when the port's life ends or the handler took nothing. Without that last check, a handler that ignores the data would be asked forever.

Other parts change with this. ReadAvailable and progressRead_ take from the store and read the device at most once behind it. They skip the device when read-ahead bytes came and a reader is active, and wake the reader when room frees. FreeHandle releases the store, and CreateThread hands the store to the link. The test should send several thousand bytes and let them sit unread, with a handler that takes at most 1000 bytes per call. It then hangs up and checks that every byte arrived in order before OnError and the close.